When a killed run's files and backup folder are handed to another user (an administrator runs chown -R as the recovery step asks), the zeroed journal the run left can still belong to the run's former owner. Today the new owner's put-back leaves that journal behind, and it blocks the data file for everyone. The put-back should drop such a journal along with the rest.

Right now `zeroed_journal` accepts a journal only if it belongs to the run's single owner (the backup folder's owner, `Piece::owner`), to the current effective user, or to the data file's owner. After a hand-over, the folder and the data files are owned by the new user. The journal may have stayed with the user who made the run. That user matches none of the three, so both `drop_zeroed_journals` and the put-back's check via `zeroed_journal` skip it, and the file stays refused. The former owner can still be recovered from the folder's name, `.backup-<uid>`, which chown does not change. I'll add `run_users`, which returns the folder owner plus the uid parsed from that name. The parse must be guarded: trailing slashes are trimmed, and the name must begin with the prefix. The digits run up to the next '-' and must be non-empty, all digits, and at most nine characters long. A folder that fails these checks yields only the folder owner.

`zeroed_journal` and `drop_zeroed_journals` will take that list. All three callers change with them: the put-back's per-file check, `dropDeadJournals`, and `remove_unfinished`. The test should reproduce this case. Start a stopped daemon run, leave a 512-byte zeroed HISTORY journal owned by the daemon user, and chown everything else to bin. Then check that bin's put-back goes on, that both files are restored, and that the journal is gone.